Large per-line and per-text tables in the comparison passes are filled at creation. SkipIndex writes every position, and the text counts start as filled vectors. This happens even though most entries often stay at their starting value. For inputs with millions of lines, that fill touches every page and costs time and memory that the pass never uses. The big-memory layer should be able to hand out, and grow, blocks that read as zero. When a block is mapped fresh, this should cost nothing. The behaviour must be pinned down by tests across all size classes.

Today SkipIndex builds a BigVector of count+1 entries and loops to store each index in itself, so a fresh index means one write per position. TextCounts is a BigVector of twelve-byte structs whose FirstA starts at -1, so it can't start as zero bytes either. The allocator already knows when a block is mapped alone, and such a mapping comes from the system already zeroed. Heap blocks and blocks carved from shared chunks are reused memory and can hold old bytes.

My plan is to add AllocateZeroed and GrowZeroed to bigmemory. Each one clears memory only when the block is not MappedAlone. On top of them sits a small ZeroedTable<T> that only grows, for trivially copyable T. The alternative the code suggests is to keep BigVector and value-initialise it. That still writes every byte, so it misses the point. The consumers are then reshaped so that zero is the natural starting state. SkipIndex stores how far to jump, with 0 meaning the position is left. TextCounts becomes a two-bit-per-side seen byte plus a firstA table, and firstA is only read once InA is nonzero. Mapped-alone blocks can also ask for huge pages, since they are large and now untouched until used.

The edge cases sit in GrowZeroed. When a block grows, the old bytes must survive, so the resize keeps bytes. The tail must be zero whether the new block is a heap block, a shared-chunk block, or a mapping. It is zero through memset when the new size is not mapped alone. When it is mapped alone it is either a remapped block whose new pages are fresh, or a fresh mapping the old bytes were copied into. I still want to confirm that Resize really gives fresh pages past the old size in the remap case. Growing from 0 with a null pointer must also work. ZeroedTable must ignore smaller counts, and a moved-from table must free nothing.

The tests need to grow from every size class to every equal or larger one: 0, small heap sizes, shared sizes, just past kSharedUpTo, and near and beyond kUnit. Each case fills the old bytes with a pattern and checks both the pattern and the zeros after it. A second test allocates and frees a BigVector filled with -1 first, so reused memory is dirty. It then checks that a ZeroedTable starts at zero, grows with a zero tail, ignores a shrink, and survives a move.